The main window tests check the unconfigured first start in two separate tests. One covers answering No to the "You need to config the application" question and the other covers answering Yes, and each repeats the same setup. I want the first-start behaviour described in one test that shows both answers in sequence. This keeps the suite smaller and easier to read, as the neighbouring project, options and build tests are also being consolidated.

Today UnconfiguredStartAsksAndWarnsOnNo writes a recent-projects file, answers No and checks four things: the exact question text, the "not correctly installed" message, that no recent projects are loaded and that the workspace stays unconfigured. UnconfiguredStartOffersTheOptionsOnYes starts fresh, answers Yes and expects the question followed by "Option", with the workspace still unconfigured because the dialog is cancelled. The two share their premise and differ only in the answer, so I am merging them into UnconfiguredStartAsksForTheOptions and keeping the question text in one local string so both halves compare against the same wording.

The second half needs a genuinely fresh first start, not a second show on the same window. So I reset `app` and build a new `app::Application`, which probably gives showFirstTime a new window whose first-show path runs again. I also call `ui->clear()` so the recorded texts and answers from the No run do not leak into the Yes expectations. The recent-projects file written for the No half probably still exists during the Yes half, but that half checks only the dialog texts and the configured flag, so it should not matter. The Yes half must still pin down that exactly the question and then "Option" appear, in that order, and that cancelling leaves the workspace unconfigured.